In the interactive browser (qvdisk -i), d and D act on one entry, the selected one. Cleaning up a scan means deleting dozens of scattered files and directories one by one, each with its own question, while moving around the tree between them. I want to mark entries anywhere in the tree, see the marked set with its total size and file count, and have d (trash) or D (delete for good) act on all of them after a single question. Marks must never point at something that has since been deleted or rescanned.

Today the model keeps no selection beyond b.sel within the shown rows. ask_delete resolves the selected row, identifies it below the root and stores one pending node and id. For the model side, remove_node takes a node out of its parent's kids and adjusts sizes above. replace_dir clears a rescanned directory's kids and loads them again. Neither of them thinks about anything else that might hold a node index. That was fine while the only such holder was the current directory, which is always an ancestor.

The browser struct gets a std::set<int> of marked nodes. Marks stay valid as long as the node indices do. This file's side is the model operations. toggle_mark flips the mark on the selected row and moves down, so repeated space-like presses mark a run of rows. marks_to_act_on returns only the marks with no marked ancestor, because deleting a marked directory already takes what is below it. Acting on both would fail or double-count. totals_of sums count, size and files (one for a plain file) over a list of nodes, for the question and for the v view title. list_marks fills b.stats with every mark by path, sorted by name, and tags the ones covered by a marked directory "(in a marked directory)". That way the list shows the full set while the totals show what will actually go.

The hard part is keeping marks honest. When remove_node drops a node, every mark at or below it must go. When replace_dir reloads a directory, marks strictly below it must go, since the old kid indices are dropped and new ones are made. The directory's own mark should survive, because it still names the same place. So I'm writing one helper, unmark_below, with a keep_node flag, built on the existing is_below. Erasing while iterating the set uses the erase-returns-next idiom.

There is a second hazard that marks bring. Acting on marks from the v view can delete a directory above the one being shown, and a rescan can also pull the shown directory out from under b.cur. Before, the current directory couldn't be deleted from inside itself, so it was never an issue. show_instead moves cur to the surviving directory and clears the filter, sel and top, because those referred to the old listing. In remove_node that directory is the parent. In replace_dir it is the rescanned node itself. The b.cur == dir check keeps an unchanged view's position. browser_init also clears marks, since all indices reset.

The session side changes from one pending node to a vector of (node, entry_id) pairs, plus the names that couldn't be identified. The question reports the totals and how many were unreachable. The draw code puts a "*" before marked names and adds the v view with its title and keys. A no_trash flag makes d behave like D. Those files need their own look, notably that the v view's d/D goes through the same ask path.

Tests should pin down several things. Marking a directory and a file inside it gives one entry to act on and the right totals, and list_marks shows both, with the tag on the inner one. remove_node on a marked subtree leaves no marks below it. replace_dir keeps the directory's own mark but drops marks on its old kids. Deleting an ancestor of cur moves cur to that ancestor's parent with the filter cleared. toggle_mark on empty rows does nothing.